When a person wears a garment that is partly the same colour as the background, the person mask keeps only a narrow strip of the torso. The upper-body colour is then judged on that strip, not on the whole garment, and comes out wrong. Colour should be judged over the torso's full span in these cases. Pattern judgement should not be affected.

Today find_person fills ws.silhouette with the upper body and a core box for the torso. Colour and pattern are both judged within that core, over the samples listed from the mask. When part of the garment matches the background, the mask drops those blocks. The torso found is then a strip, narrower than a torso's usual share of the upper body or lopsided about the axis, so the colour is read from a fragment.

I plan to have find_person record that the torso was a strip, as a widened flag on Silhouette, and store the span the strip belongs to in a wide_core box. A separate widen_torso then swaps core for wide_core. It re-lists the samples over every opaque pixel of that span, not over mask pixels only, since the mask is exactly what failed there, and it reports whether it did so. The pipeline calls it after classify_pattern, so pattern still sees the mask's torso. Only when widen_torso returns true does the pipeline rerun leave_out_skin, because the sample set has changed and skin must be removed from it again.

While I am in the header I will also drop grey_spread from Workspace, because grey_rows becomes a plain loop and no longer needs scratch planes. Tests should cover three cases. A two-tone garment whose one side matches the background should give the full garment's colour. An ordinary wide torso should be left unwidened. The pattern verdict should be the same whether the torso is widened or not.